The vector store helper in the sliced match-cost code takes its vector of 16-bit lanes by value, which can draw compiler warnings about how wide vector arguments are passed on some targets. We want a clean build with the stored costs unchanged.

Right now `put` is a static, always-inline helper that takes `lanes s` by value. Depending on `MATCH_HAVE_STREAM` and the `stream` flag, it either does a streaming store or a normal store. `lanes` is a GCC vector of `2 * MATCH_BLOCK` bytes. When that is wider than what the enabled instruction set supports, GCC probably warns that passing such a vector by value changes or depends on the ABI. It warns even though the call is always inlined. Taking the argument as `const lanes &` keeps the vector out of the parameter-passing rules altogether. Inlining should still give the same code. I prefer this to muting the warning per file, or to a pointer parameter, which would be noisier at every call site.

The one caller in `match_sliced_costs` passes `s + (lanes)own` as a temporary. A temporary can bind to a const reference, but I would rather add `own` into `s` first with `+=` and pass the named local. The per-lane sum is the same either way. Other callers of `put` probably need a check for the same pattern. A test should confirm that the costs written to `to` are bit-identical on both the streaming and the non-streaming path.